On a small or magnified screen the main window opens partly off the screen. It always starts at its built-in size and place, and nothing pulls it back unless stored settings say otherwise. It should open wholly on the screen it appears on, made smaller and moved if it has to be. "Save Defaults" also needs to behave well on a full disk: the user should get the usual "Unable to write to …" message, and the settings file should stay exactly as it was. The saved settings should now include whether a game is resumed, alongside the card back, size, window and sound keys.

Today the constructor calls resize(794, 603) and move(451, 160) with no regard for the screen. LoadSettings only fits the window when it reads stored values: it passes the ini's rectangle, defaulting to the form's current one, through FitWindowToScreens with the available screen areas. On the 800 x 800 test screen the built-in window runs to x = 1245, past the right edge. On a 1600 x 1000 screen magnified twice, the logical area is 800 x 500, and the window overflows both ways. The fix belongs at start-up, not only in the load path.

I don't want to reuse FitWindowToScreens for this. It chooses among several screens and enforces a minimum size; with no screens it turns a 10 x 10 frame into 400 x 300. For the built-in frame I only need one area, the window's own screen, and a plain rule. Shrink the frame to the area's size, then clamp its left and top so the whole frame lies inside. A simple FitWindowIntoArea does that. The window is not framed yet when this runs, so I measure the outer frame with typical margins of 4, 30, 4, 4. Under the offscreen and minimal platforms I use no margins. That gives 794 x 603 an outer size of 802 x 637.

The cases I want pinned down follow from that rule. On 800 x 500 the frame fills the area exactly. On 1280 x 1024 it stays at (451, 160). On 1024 x 768 it moves to (222, 131). On a screen above and to the left at (-1280, -1024) with a panel along its top, the frame at (-1500, -900) moves only in x, to -1280. On a 640 x 450 area starting at y = 30 it fills the area. In the test run the platform has no frames, so the built-in window ends up at (6, 160). That changes the expectation in NoFileKeepsTheValuesInForce, and a new test checks that the form as constructed lies within its screen's available geometry.

At the same time I am pulling the settings code away from TForm1 and TGame. LoadSettings now takes the settings in force and returns new ones, SaveSettings takes a settings value, and FactorySettings returns the factory values. The window applies them with ApplySettings and shows the message box on failure. The global-settings code then no longer includes the form, the game or QScreen. The tests keep their old shape through three small wrappers that go through CurrentSettings and ApplySettings but skip the message box, so ErrorOf can still catch the failure text.

The saved Display section gains ResumeGame, written as "1" here. So the key-count check becomes 8 + 2 + 4, and both the exact-keys test and the damaged-line test need the extra pair. The test name should stop saying "seven".

For the full disk I reuse the FailingDisk support that the top-scores tests also pick up. With DiskFullAfter set to 0 and then 100 bytes of room, SaveSettings must throw "Unable to write to " plus the ini path, and the file must read back exactly as before. The write must not truncate the file or leave it half-replaced. Before that loop the test calls config.MakeFileReadOnly and then sets the ini's permissions to 0x6666. I still need to check what that pair of calls leaves in place for the loop. The assertion that matters is the file's contents, for both amounts of room.